The circle finder reports a radius that comes out systematically too small, and the shortfall grows with caliper thickness and shrinks with larger circles. Thick calipers average several lines across the search direction, and on a curved edge those lines hit the edge nearer the centre. Users measuring circles need the radius of the actual edge, whatever thickness they choose.

Today findCircle fits a circle to the caliper points and copies model.radius straight into fitted.radius. The caliper, though, averages its lines m = -H..H across the search direction. On a circle each line meets the edge at sqrt(R^2 - m^2) along the ray, so the averaged point sits at roughly R - q/R with q = mean(m^2)/2 = H(H+1)/6, where H = floor(thickness/2). The fit therefore finds the circle of the biased points, not the edge. I could try to correct each point before fitting, but the bias depends on R, which is only known after the fit. Inverting r = R - q/R once afterwards is cleaner: R = (r + sqrt(r^2 + 4q))/2. That takes the positive root, and it gives R = r when H is 0, so a thickness of 1 is unchanged.

The centre needs no correction, and the residuals in the fit summary stay relative to the fitted circle. I'll note that in the cgeom_circle radius comment. A test should build a synthetic circle, run thick calipers over it, and check that the reported radius matches the true one, where before it came out low by about q/R.